The Windows platform test no longer matches the code it tests. The single platform layer, one header and one namespace, has been split. The shared OS helpers now serve the adapters and loaders. A smaller set of host-only helpers lives separately. Export exposure has its own header. The test still includes the old header and calls the old names, so it no longer builds. It needs to check the same Windows behaviour, with the same expected values, through the helpers' new homes. Otherwise the moved host code and the shared helpers go untested on Windows.

The test currently includes platform/platform.h and reaches everything through zq::platform. That covers loading plugin.dll from a different working directory, finding pluginValue and expecting 43, and the error text "127" for a missing export and "126" for a missing library. It also covers UTF-8/ANSI round trips, loading from a non-ASCII folder, the executable folder, fileExists, absolutePath against workingDirectory, the backslash separator, upper-case directory folding, exposeLibraryExports(nullptr) returning true, environment defaults not overwriting, and lastErrorNumber reading GetLastError. The Windows source that defined all of that has moved. It now includes hostos.h, lives in zqhost::os, and keeps only loadLibrary, freeLibrary, lastErrorText, absolutePath and setEnvironmentDefault. The conversion helpers, pathSeparator, foldDirectoryCase, workingDirectory, lastErrorNumber and exposeLibraryExports are gone from it. Callers such as the Python script loader and the C++ adapter now use zq::os from os/os.h. So the old header and namespace are the whole reason the test breaks.

I want to keep every check as it is and only retarget the names. The expected numbers, strings and file names stay the same. The behaviour is meant to be unchanged, and a test that changes its expectations during a move would hide a regression. The include block becomes os/os.h for the shared helpers, hostos.h for the host pieces, and exposeexports.h for exposeLibraryExports.

Each call has to go to the right side. Library loading, findSymbol, freeLibrary, lastErrorText, the code-page conversions, fileExists, pathSeparator, foldDirectoryCase, workingDirectory, lastErrorNumber and executableDir go to zq::os, because that is what the adapters use in production. absolutePath and setEnvironmentDefault go to zqhost::os. Those are the host functions that still exist in the moved Windows file, and this test is the only place they get exercised on Windows. zq::os probably has its own absolutePath too, since the adapter and loader call it, but testing the host one here is deliberate.

Error state is an edge case I have to respect. The host file keeps a thread_local lastError that its lastErrorText reports. The shared layer probably keeps its own. So after a zq::os::loadLibrary or findSymbol failure, the test must read zq::os::lastErrorText, not the host's. Otherwise the "126" and "127" checks would read an unrelated value. I keep the load and the error read in the same namespace throughout.

exposeLibraryExports is now called unqualified. I still need to confirm that exposeexports.h declares it at global scope, or in a namespace reachable from the test's anonymous namespace, and that it still returns true for nullptr on Windows. Beyond the source, the test target has to compile and link the moved host source and whatever provides the shared os implementation and exposeLibraryExports. The build files still need a look. The test executable is still expected to be named platform_win_test.exe, since the fileExists check depends on that name.

The updated test should pin down a few things. The shared loader still resolves a plug-in's dependency from the plug-in's own folder. The missing-export and missing-library error numbers stay 127 and 126. Conversions round-trip and leave ASCII and empty strings unchanged. The host absolutePath matches the shared workingDirectory plus the resolved path. The host setEnvironmentDefault still refuses to overwrite an existing variable. Between them, these checks confirm the split did not drift the behaviour of either half.